Two gaps in the simulated UART need closing. First, calling a UART HAL function on a handle whose Instance was never set does not behave like the hardware. Some calls quietly return an error. Others crash the host through a null pointer with no hint of which call did it. Firmware that forgets to initialise a handle should fail loudly, with a report naming the HAL function. Second, bytes the firmware sends on USART1 go straight to the console's phone output. They should go to the radio module that sits on that port, so that its behaviour is part of the simulation.

Today the UART model's transmit path counts and traces each byte, then hands it to the console. Port index 2 goes to console_out and port index 0 goes to phone_out, both only when b_.console is set. On the HAL side, HAL_UART_Init and HAL_UART_DeInit return HAL_ERROR when port_index on the Instance is negative. HAL_UART_DMAStop, HAL_UART_AbortReceive, HAL_UART_AbortTransmit and HAL_UART_Abort write through huart->Instance without any check. HAL_UART_IRQHandler ignores its handle completely. A zeroed handle therefore either gets a polite error code or dereferences null on the host. Neither matches the vendor code, which writes through the instance and faults on the target.

I want one consistent answer: a handle with no instance is a programming error, and it should stop the run with the name of the call. The handle helper header provides a require_instance check that takes the handle and the function name, and the DMA and timer files are getting the same treatment. I'll call it in each UART entry point that touches the peripheral. I prefer this to extending the port_index < 0 error path. Returning HAL_ERROR is easy for firmware to ignore. On real silicon it would be a hard fault, not a status code.

The ordering matters. A null huart still returns HAL_ERROR in Init and DeInit, so the nullptr test stays ahead of the instance check. DeInit's combined condition has to be split to make room. In Transmit, Receive and Receive_DMA the busy-state and argument checks stay first, and the instance check goes just before the register work. That way a busy or bad-argument call keeps returning what it returns now. The unknown-instance error return stays after the check, for a handle pointing at a peripheral the model doesn't know. HAL_UART_Abort checks, then calls AbortTransmit and AbortReceive, which check again. That is redundant but harmless. I'll also check in the IRQ handler even though it does nothing. The vendor handler reads the handle's registers, and an interrupt vector pointing at an uninitialised handle is exactly the mistake this should catch.

For USART1, a radio module model now lives with the other devices, and it is powered on GPIOB 4 and 5 according to the new tests. Transmitted bytes on port 0 should go to radio_from_device, and the module decides what to pass on. That call must not depend on b_.console being present, because the radio is a board device and not part of the console. So the console guard moves onto the port 2 branch only. I still need to check in the devices code how radio_from_device handles bytes while the module is unpowered, and whether anything else still expects phone_out to be fed directly.

The changed includes follow from this: the devices header for the radio entry point and the handle header for the check. Timers and DMA get the matching checks separately. HAL_TIM_Base_Stop in particular moves from tolerating a missing instance to faulting on it.

Tests should pin down the following. Each UART call on a zeroed handle fails with a message naming that function. A null huart still yields HAL_ERROR from Init and DeInit. A busy handle still returns HAL_BUSY before any instance check. Bytes transmitted on USART1 reach the radio model when it is powered, and USART2-side console output is unchanged when a console is attached.